When the folder holding the single-instance lock sits deep enough, for example a private folder inside a long home path, the socket path made from it no longer fits in a Unix socket address. The running copy then can't be reached, and a second launch can't bring its window forward. A deep folder should still let a later launch hand over to the running copy. Any fallback location must belong to the user alone and must not be a link. A later launch should also print one line saying Larkvale is already running, worded differently for a launch at log-in.

Right now `socketPath()` always returns the folder joined with the name plus ".socket". A Unix socket address holds only `sizeof(sockaddr_un::sun_path)` bytes, including the NUL. Once the encoded path runs past that, the running copy can't listen at it and a later launch can't connect to it, so handing over depends on how long the user's home happens to be. The test builds a folder from a long repeated segment, checks that its encoded name already exceeds 108 bytes, and expects a working handover anyway.

My plan is to keep the socket in the folder whenever that path fits, which leaves the common case as it is. When it doesn't fit, `makeShortFolder()` creates a short folder with `mkdtemp` under the temp path. If even the temp path is too long, it falls back to "/tmp". The chosen folder is written to a `.socket-folder` file beside the lock using `QSaveFile`, and a later launch reads that file to find the socket. I considered two other routes. Changing into the folder and using a relative path affects the whole process. The abstract socket namespace is Linux-only. A fixed, guessable name in /tmp would be easy for another user to create first. `mkdtemp` avoids that: it makes the folder 0700 under a name no one can predict, and the record ties that name to this folder.

Whoever reads the record has to check what it names. `recordedShortFolder()` requires an absolute path whose socket fits in an address. It then calls `lstat` on it and requires a real directory, owned by `geteuid()`, with no group or other bits set. If any check fails it returns nothing, so `socketPath()` is empty for a launch that hasn't claimed yet, and the copy that does claim makes a fresh folder. When the recorded folder still passes, `makeShortFolder()` reuses it, so successive running copies share one place. If the record can't be written, the new folder is removed and `error_` says why. I still need to confirm that `claim()` stores the result in `shortFolder_` before it listens.

The other half is the message. In `AppRun`, `claimOrHandOver` currently returns 0 after a successful hand-over without printing anything. It will print to stdout and flush. A log-in item launch prints "Larkvale is already running." and any other launch prints "Larkvale is already running; its window was brought forward." Both go through `QCoreApplication::translate`, because the line ends up in a terminal or the session's log. The existing test that launches the binary twice can compare `readAllStandardOutput()` against each exact string.

The new test needs a `mode()` helper that uses `lstat` without following links and keeps the low 07777 bits. It should pin down these behaviours:
- The running copy's socket path is under 108 bytes, and its folder is exactly 0700.
- A later instance built on the same deep folder reports the same socket path, and its `handOver(openRequest)` arrives as one `requested` signal.
- After the first instance is destroyed, a new claim reuses the same short folder.
- Two bad records are ignored: one naming the short folder after it has been changed to 0701, and one naming a symlink to it after it is set back to 0700. In both cases a fresh `SingleInstance(folder).socketPath()` is empty, and the next claim makes a different folder, neither the link nor the original, that is 0700.

Each made folder is removed inside the loop, and the short folder once the loop is done, so nothing is left in the temp area.